Two preferences are lost on every restart today. The Open and Save dialogs forget which folder was used last, so each session they start somewhere unrelated and the user has to browse back. The choice between smoothed reductions and "Exact pixels" also falls back every time. Both should be kept in the current user's registry under "Software\WTL\Ridgeview", next to the view settings already stored there. Existing values must keep their layout and order. When a file is given on the command line, the remembered folder should not be restored, just as the remembered image is not.

Today the reader and writer handle six values: TitleBar, ScrollBars, Full, Image, Scroll and Zoom. ReadSettings opens the key and queries Full, TitleBar, ScrollBars and Image, plus Scroll and Zoom when an image is stored. The image group sits inside the branch that runs only when the image is being restored. WriteSettings builds a fixed array of six ValueWrite entries and commits them with one SetValues call. Neither the dialog folder nor the smoothing choice has a slot anywhere, so both reset on every launch.

The folder is a path, and it should be stored exactly as "Image" is: a UTF-16LE string with a terminator, empty meaning none. ReadImage already does the bounded query, the type check and the decode. A second copy of that body for the folder would only invite the two to drift apart. So I'll pull out a ReadPathText(name) helper and make ReadImage and ReadFolder one-liners over it. The codec functions EncodeImagePath and DecodeImagePath are no longer image-specific, so they become EncodePathText and DecodePathText. Their callers elsewhere need a look after the rename. A folder longer than the encoder allows, or one containing an embedded NUL, falls back to the empty-text bytes on write, the same way the image path does. On read, a wrong type or an oversized value gives an empty string.

Smooth is a single-byte boolean like ScrollBars. It gets a ReadSmooth built on ReadExact<kSmoothSize>, where a missing or wrongly sized value means true. That default matches the new `bool smooth = true` in ViewSettings. Placement in the read order matters. The folder only makes sense when the frame restores its previous state, so it goes inside the restore branch, after the image group, but outside the inner check for a stored image. That way a folder is still restored when no image was open last time. Smooth is a display preference that has nothing to do with the command line, so it is read last and unconditionally, outside the branch that depends on RestoreImage.

Writes keep the existing six in their current order and append Folder then Smooth, so the array becomes eight entries and the transaction stays a single SetValues call. The header comment, the ViewSettings struct, the name constants and the size constant all have to describe eight values and the new orders. I'll also note the Zoom range in that header while I'm there.

Tests should pin down several things. An empty store gives an empty folder, and smooth should be checked there too. The exact stored bytes for a non-ASCII folder should be UTF-16 with a terminator, and the default should be two zero bytes. A round trip through write and read should return equal settings. With RestoreImage::No, the folder is cleared while smooth is kept. The query journal should read Folder then Smooth after Zoom, or directly after Image when no image is stored. Under RestoreImage::No it should show only Smooth beyond the first three values.